The dataset code that runs a query, reads its rows, works out the key column and writes rows back still calls the SQLite C API directly: raw statement handles, column metadata functions, the last-insert rowid, and a raw database handle passed around. SQLite use ends up spread across the store instead of living in one layer, and every caller has to handle null C strings and result codes itself. The dataset should do the same work through the store's own database and statement types and no longer include sqlite3.h, with no change in behaviour.

Today `Query::readRows` takes `statement.handle()` and asks SQLite directly for each column's name, origin table, origin column, database and declared type. It treats the origin as usable only when all three C strings are non-null and the database is "main". `findKey` calls `sqlite3_table_column_metadata` once per field on `m_connection->handle()`. `post` reads `sqlite3_last_insert_rowid` off a raw `sqlite3*`. The row-as-read check, the reread after posting and the delete all build `Statement` from `connection.handle()`. The rest of the store is moving to a `Database` object, opened by `openDatabase` and with `execute` and `tryExecute` on it, and a `Backup` type for the import copy. So this file is one of the last places that has to know about `sqlite3` at all.

For `readRows` I ask `Statement` for the same facts in `QString` form: `columnName`, `originTable`, `originColumn`, `originDatabase` and `declaredType`. A null C string becomes an empty string, so the guard becomes "table and origin non-empty and database equals main". A real table or column with an empty name is not something this program creates, so I accept that the two guards can differ there. `columnTypeOf` already got `QString::fromUtf8(origin)` and `fromLatin1(decltype)`, which are empty for null, so passing the wrapper's strings keeps its inputs the same. The ordering matters and stays: the first `step()` runs before the columns are read, because a kept statement may be re-prepared on that step after a schema change. `RowStore::appendRow` then has to take the `Statement` rather than a `sqlite3_stmt*`, so that signature changes along with it.

For `findKey` I could wrap the per-column metadata call one to one. But the connection can describe a table's columns in a single call, `columnsOf(table)`, and that is a better fit: one lookup per table instead of one per field. I then match each field's origin column by name, case-insensitively, because SQLite resolves column names without regard to case and the old metadata call did too. The old test was "primary key flag set and `columnTypeOf(column, decltype)` is Integer". The new one is `primaryKeyPart > 0` and `type == FieldKind::Integer`. I still need to confirm two things: that `columnsOf` works out `type` with the same `columnTypeOf` rule, and that it describes the "main" schema, as the old call did with its explicit "main". If either differs, which key column is chosen could shift.

In `post` the write closure takes `Database &` from `connection.database()`, and the new key comes from `db.lastInsertRowId()`. That still has to be read inside the write callback, right after `insert.run()`, before any other statement could change it. The three `Statement` constructions switch to `connection.database()`. Once they do, no `sqlite3` symbol is left and the include goes.

Elsewhere this depends on `Statement` gaining the column-origin accessors and a constructor from `Database &`, on `Connection::database()` and `columnsOf`, on `Database::lastInsertRowId`, and on `RowStore` accepting a statement. `Statement` also has to behave well when moved, since the store now passes it around by value. A moved-from statement should report zero columns and throw on `step()` instead of touching SQLite's handle.

Tests should pin down several things. Fields of a plain table query still carry their table and column while expression columns do not. The key is found on an integer primary key even when the query spells the column in a different case than the schema, and not on a non-integer primary key. An insert through `post` rereads the row by the new rowid. And a moved-from statement is empty and cannot step, while the one it moved into carries on from where it was.